The SSE `log2` and `exp2` approximations run on the audio path, once per block of four samples, so their cost matters. Today each one evaluates its polynomial by looping over a braced list of float coefficients. The compiler may then keep that list as an array in memory and load and broadcast every coefficient on each call, rather than producing straight-line code. The polynomial evaluation should compile to a fixed sequence of multiply-adds with constant coefficients. The results must stay exactly the same as now, for every input, including the clamped ranges.

Both `log2` and `exp2` evaluate their polynomial by Horner's rule. Each starts from a leading coefficient broadcast with `_mm_set1_ps` and then runs a range-for over an initializer list. There are eight remaining coefficients for `log2`, with `t` as the variable, and six for `exp2`, with `f` as the variable. Each pass computes `_mm_add_ps(_mm_mul_ps(p, x), _mm_set1_ps(c))`. The operations are already correct. The open question is what the loop turns into once compiled.

A range-for over a `std::initializer_list<float>` iterates a backing array. Whether the optimiser unrolls it and folds each element into a constant depends on the compiler and its settings. If it does not, each call probably loads every coefficient from memory and broadcasts it separately. That is avoidable work in code that runs inside the audio callback. I don't want the speed of this function to depend on the compiler choosing to unroll.

I'll write the Horner steps out one by one. To keep it readable, each function gets a small local lambda that captures the variable by reference and performs one multiply-add with a given coefficient. Each call then receives a literal, so every `_mm_set1_ps` gets a constant argument and the sequence is straight-line by construction. I considered using a static array of `__m128` constants instead. It would still mean loads, and it adds more code than the problem needs. Once neither loop remains, `<initializer_list>` is no longer needed, so I drop the include. I still need to confirm that nothing else in the file uses a braced list in a way that relied on that header.

The main risk is changing the numbers by accident. The coefficients must keep their exact values and their order, starting after the leading one: from `-1.1514610310e-1f` to `3.3333331174e-1f` for `log2`, and from `1.339887440266574e-3f` to `1.0f` for `exp2`. Each step must stay a separate multiply followed by an add, in the same order, so the rounding is identical. The code around the polynomial stays as it is in both functions. That covers the `naturalLog` combination and the `1.44269504089f` scaling with the exponent added in `log2`. It also covers the clamp of `y` to [-126, 127], the computation of `n`, and the exponent-bit `scale` in `exp2`.

A test should pin down bit-exact agreement with the current outputs. For `log2`, it should sweep positive inputs, including values near 1 where `t` is small. For `exp2`, it should sweep across and beyond the clamp bounds, checking that inputs above 127 and below -126 give the same saturated results as before. Comparing against a scalar `std::log2` and `std::exp2` within the existing tolerance is also worth keeping, so that a misordered coefficient fails loudly.